Read Aloud says each decade's mystery at its first press, but it knows nothing of what the rosary is prayed for. The user wants the intention they set for a decade, or for the whole prayer, spoken there as well, so that a spoken recitation keeps the purpose in view.

At the first press of a decade, when the stage is Decade and the prayer is the Our Father, ReadAloud::pressed appends the mystery title in the interface language and then the shown prayer. The header has no place to hold intentions, so I give ReadAloud an Intentions member and a setIntentions setter. The main window, which now keeps the chosen intentions, can pass them on. After the mystery title I append m_intentions.forDecade(place.decade), and only when it is not empty. My guess is that forDecade falls back to the whole prayer's intention, but that needs a check in journalentry.

Intentions are in the user's own words, so the interface language is the wrong voice for them. The system's language is a better guess. verseLanguage already works that out, mapping the C locale or AnyLanguage to English. I move that into a static systemLanguage() and have verseLanguage call it, rather than copy the logic. Tests should pin down three things: the intention is spoken once, after the mystery, in the system language; nothing extra is spoken when the intention is empty; and verse language still falls back the same way.